When a page offers a file for download, the save dialog is told to start in the user's Downloads folder. On a system with no Downloads folder, the dialog instead opens in the program's working folder, which the user never chose and may not recognise. It should start in the home folder when no Downloads folder exists, and still start in Downloads when one does. The download-saver test should cover both cases without depending on how the machine running it is set up.

Today askWhere builds the suggested path from QStandardPaths::writableLocation(DownloadLocation) joined with the download's suggested file name, and passes it to chooseSavePath. Nothing checks that the folder exists. A dialog told to start in a missing folder opens in the working folder. The fix is a small helper in the saver: use the Downloads location if it exists, otherwise QDir::home(). I would rather not create the missing Downloads folder, because the user never asked for it.

The test is where it gets awkward. savesWhereUserChooses currently compares the offered path against the real DownloadLocation. On the test machine that folder may or may not exist, so the expectation would depend on the machine. I want the test to own the home folder. I'll create a QTemporaryDir, create a Downloads folder inside it only for some rows, and point HOME at it. On Linux the Downloads location is derived from HOME, probably via the XDG defaults, so the temporary home should control both branches. The run may still need a look on other platforms. HOME has to be restored even when a QVERIFY returns early, so I'll save the old value and restore it in a qScopeGuard.

I'll add a downloadsFolder column and spread the existing rows across both values. "new file" and "dialog cancelled" get a Downloads folder; "file replaced" and "folder in the chosen place" get none. That way both starting points are exercised without doubling the rows. The expected offer becomes home/Downloads/attachment.zip or home/attachment.zip. If an XDG user-dirs file in the real config redirects Downloads elsewhere, the test could still pick it up, which is worth watching.

Edge cases: a Downloads location that is itself missing, or an empty writable location. QDir on an empty path refers to the current folder, which exists, so that case would probably not fall back to home. That is worth a later look but is not what the test pins down. The test should pin down that the offered path starts in Downloads when it exists and in home when it doesn't, with the file name kept.